The standalone Shadowsocks UDP relay rejects any Shadowsocks upstream whose host is a name rather than an IP literal, failing with "invalid shadowsocks upstream address". Users who set up their server by hostname cannot relay UDP through it in standalone mode. The standalone relay should look the server's name up and send datagrams to the resolved address. The association relay should keep accepting address literals only. When the server resolves to IPv6, the relay should work too, not only IPv4, so the local socket has to match the server's address family.

Today `FlowOps::open_shadowsocks` is a plain synchronous function. It takes the first hop of the route's chain and runs `core::parse_ip_address` on `hop.host`. If that fails it returns the "invalid shadowsocks upstream address" error. On success it calls `bind_any(ex)` with no family argument and sets `entry->peer` from the parsed IP and `hop.port`. `FlowOps` is shared by two users. One is `Loop`, the association relay. The other is `Standalone`, built in `shadowsocks_standalone_udp_relay`. Both call `open_shadowsocks` directly, so a hostname fails in both, and no resolution happens anywhere on this path.

The fix is to resolve names, but only for the standalone relay. The association relay should keep its literal-only behaviour, so I'll add a `resolve_server_names` field on `FlowOps`, defaulting to false. `Standalone` sets it through the aggregate initializer in `shadowsocks_standalone_udp_relay`: `{ex, std::move(flow_config), {}, true}`. I'm putting the new member after `scratch` so existing initializers that list three elements still compile and default to false. I'd rather use a member than a separate function per relay, because the rest of the flow setup is identical and only the address step differs.

Resolution is asynchronous, so `open_shadowsocks` becomes a `Task` returning the same expected type. Every `return` turns into `co_return`, and the final one moves the unique_ptr out, as `open_socks5` already does. For the lookup I'll reuse `resolve_first(hop.host, hop.port)`, which is probably what `open_socks5` or the direct path uses; its error type should already be a `UdpError` that I can forward unchanged, but I need to check that. The literal path goes first, so an IP host never triggers a lookup even when resolution is on. Both call sites, in `Loop` and `Standalone`, need a `co_await`. They already sit inside coroutines that `co_await open_socks5`, so that works. The `Standalone` site keeps its existing behaviour of leaving `entry` empty on failure.

Family matters. The old `bind_any(ex)` probably binds a default family, likely IPv4. That would make sending to an IPv6 server fail, for a resolved name or an IPv6 literal alike. So I'll pass `server.protocol()` to `bind_any`. That needs `bind_any` to accept a protocol argument, which I must add or confirm elsewhere. `entry->peer` becomes the single `server` endpoint, so the peer and the socket family always agree.

Tests should pin down four things. A standalone relay whose Shadowsocks upstream host is a resolvable name (localhost, say) opens a flow and datagrams reach the resolved address. The association relay with the same name config still gets the "invalid shadowsocks upstream address" error. A name that fails to resolve surfaces the resolver error instead of crashing, or, in standalone, just drops the flow. And an IPv6 literal server gets an IPv6 socket and can exchange datagrams.